Several source and test files have lines that run past the project's column limit, and their continuation indentation does not match what the formatter produces. The CubicBezier test is one of them: its endpoint checks put a whole loop and its expectation on a single long line. The code should be rewrapped to the configured style, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The `EndsAreExact` test loops over `cubicWeights(0)` and `cubicWeightsForFitting(0)` (then the same pair at 1) and checks that `cubicPoint` returns `kCurve.p0` or `kCurve.p3`. Each loop and its `EXPECT_EQ` sit on one line that is too long. The two `cubicDerivative` lines carry trailing comments aligned to a different column than the `cubicSecondDerivative` line below them. Nothing is wrong in what the test checks. The only problem is that the layout differs from what the formatter outputs. The same problem shows up in the other files: ternaries and long string concatenations split at the wrong places, and short calls broken across lines even though they fit on one.

I will let the formatter decide every break rather than rewrap by hand, so each file matches its output exactly. In this test that puts each loop body on its own indented line and aligns the three trailing comments to one column. The expected values, the comments, and the for-each-over-initializer-list form all stay as they are. No test needs to change, because nothing about behaviour changes. The check is that the suite still builds and passes, and that a second formatter pass changes nothing.